During a copy run on a tree with many small directories, the progress window gets slow. Status lines already handle the window's events only at the first line and then once per pump interval. Entering a directory and the plain pump still handle every waiting event on each call, and that happens twice per directory. Every kind of pump during a run should handle events only once the interval has passed. The available-space text should still appear, and window edits made during a run should still be picked up partway through it.

Right now StatusInfo throttles with its own timer, sinceLinePump_, which it sets only when a line pumps. PumpMessages has no throttle at all. Each call applies the pending available-space text, paints if due and runs processEvents. The directory step reaches it at every directory, so event handling runs far more often than the interval allows. My plan is one shared timer, sincePump_, and one PumpDue check used by both the line path and PumpMessages. When a pump is not due it only paints if due. The real work moves into HandleEvents, which restarts the timer. The first line of a run must still handle events at once, even if a directory pump has just started the timer. For that I add a lineHandled_ flag, which RunStarted resets along with invalidating the timer.

Applying the available space used to happen only inside the pump. Skipped pumps would leave it stale, so I split it into ApplyAvailableSpace and also call it from GiveTexts. That way the text probably goes out with the other texts when they are painted.

The path-edit test in the ready window assumed the directory step after the third file would handle the events. That no longer holds. The edit callback will now sleep one pump interval plus a margin, so the next pump is due. The later look then fires on any line after the first and records the line count. The test asserts that count is below 8, meaning the look came before the run's last file. In the sink tests I'll cover each pump kind: the status line, directory entered and the plain pump. Each should handle a queued event after the interval and show the available space.